The terminal model keeps its own private helper for turning a JSON value into readable text for debug messages about unexpected field types. The shared checked-JSON helpers are where this kind of formatting belongs. Other code that reports bad JSON should produce the same text for the same value. The terminal model's log output should stay exactly as it is today.

Today the terminal model's anonymous namespace defines jsonValueText. It returns a string as is, an array or object as compact JSON, and anything else via toVariant().toString(). Two debug messages use it. One is in intField, when the key is neither an int nor a string. The other is in getSuccessFromEvt, when success is neither a bool nor a string. Nothing about the behaviour is wrong. The problem is only that the helper is stuck in one file, while the checked-JSON module already collects the require/parse helpers that report bad values.

I'll move the function into the checkedjson namespace as textForm, declare it in that module's header with a short comment, and include the header here. The body stays character-for-character the same, so the messages keep their format, including "Expected int or String." and "Expected bool or String.". I'm leaving jsonTypeName local. Only the value-text helper is being shared, and widening this change further isn't needed.

A test on textForm should check that a string comes back without quotes, that arrays and objects come back as compact JSON, and that numbers and bools come back as their variant text. It is also worth checking what a null or undefined value yields, since that text goes straight into the log line.